The JSON writer test, like several other tests that run Python or Node peer scripts, finds those scripts through a build-time path (JSON_PEER_DIR). When that path is relative, the test breaks as soon as it runs from any other working directory. The peers should be found wherever the test is run from.

In PythonAndNodeReadEveryTextAsTheWrittenValue, the peer commands are built by pasting JSON_PEER_DIR together with "/canonical.py" or "/canonical.js" as string literals. The shell then resolves the result against the current working directory. If the build gives a path relative to the test binary rather than an absolute one, the peer is found only when the test starts in the right place. The same pattern shows up in the stream, zlib, kiv, pakrel and HTTP fixture tests, so this needs one shared fix, not a fix in each test. I'll resolve the path through ProgramRelativePath from util/system/testing/program_path.h, the same helper the other tests are switching to.

Because the helper returns a std::string, the peers table can no longer rely on literal concatenation. Each entry becomes a std::string built from the interpreter name, the resolved script path and a trailing space. The Command member is already a std::string, so it holds these without a type change. Absolute paths probably pass through unchanged, but that needs checking in the helper. A good test is to run the binary from a directory other than the build directory and confirm that both the Python and Node peers still start and agree with the written values.